The checklist and finding-message code still reaches the platform services through a public `platform` data member on `win::ModelModule`. The module now exposes its platform through an accessor instead. This code needs to follow that, so it builds again and goes through the supported interface.

`messaggio` and `controllaScheda` both show dialogs through `module.platform.dialogs.message(...)`. They treat `platform` as a plain field of `win::ModelModule`. `ModelModule` probably now hides that field and hands out the platform through a member function named `platform()`. If so, these two call sites no longer compile. The fix is to call `module.platform().dialogs.message(...)` in both places and leave the arguments untouched. The `BoxRequest` fields stay the same: text, title, button set, icon from `icona`, and 0.

I don't want a local alias or a cached reference to the platform. Calling the accessor at each use keeps the file matching whatever the module owns at that moment. Behaviour should not change. `messaggio` still skips empty text, and `controllaScheda` still treats anything other than `Answer::Yes` as a decline. I still need to check `showFinding` and other helpers for more `.platform` field uses. A test should confirm that a Yes/No prompt still routes through the module's dialogs and that a No answer reports the declined note.